Effect layers for subtrees that contain an immediate-mode canvas are cached under a key made from the canvas's address. A canvas's drawing can change with no change to its fingerprint, and a freed address can be reused, so stale layers can be drawn. Such subtrees should not be cached at all.

Right now fingerprintTree walks the placed subtree with an explicit stack. For each node it calls node->fingerprint(seed) and hashes the node's frame relative to origin. The canvas node mixes its own pointer into the seed so that two canvases never share a layer. That does not help when one canvas redraws different content from its draw function under the same address. It also fails when a new canvas lands at an address that was freed and is still in the cache, which gets more likely as the cache budget grows. A hash cannot describe what the drawing does, so the honest answer is to report that the key is unreliable.

I'll add a virtual Node::fingerprintStable() that returns true by default and false for the canvas. fingerprintTree gets an optional bool* stable that defaults to nullptr, so current callers keep working. If it is set, the walk clears it whenever any node in the subtree is unstable. The caller sets the flag to true before the call, because the walk only ever clears it. The effect code, such as the shadow path, then probably needs to skip the cache lookup and insert when the flag comes back false. A test should check that a canvas subtree adds no cache entry and causes no hits, using effectCacheEntries and the new hit and miss counters.